The client's server-message parser never hands anything to the renderer yet. Static entities from a spawn-static message get their position and angles decoded but never appear in the world. New server info sets the world model without preparing the renderer for the map. A server that sends no world model goes unnoticed. Static entities should appear, each new level should be prepared for drawing, and a missing world should be reported as a failed connection.

Two spots in the parser still hold placeholder comments marked RENDERER. CL_ParseSpawnStatic fills the entity's origin and angles from its baseline, then stops where the fragment linking belongs. CL_ParseServerInfo assigns cl.world_model from model_precache[1] and sets client_entities[0].model, but never prepares the new map. I'll include the renderer's efrag and renderer headers and call R_LinkEntityFragments and R_PrepareNewMap in those places. The guards need some care. R_LinkEntityFragments probably walks the world model's BSP, so a static entity that arrives before any level has nothing to link against. I'll link only when cl.world_model is set and not fail the message. In server info, a null world model should not reach R_PrepareNewMap. I'll print "Server sent no world model" and return 0, the same value the function's other failure paths seem to use. The caller of CL_ParseServerInfo still needs a check that a 0 return is handled as a disconnect.

While I'm here, CL_ShowNet can read cl_shownet.value directly rather than looking up the cvar by name on every command. That assumes cl_shownet is declared in a header this file can see, so I'll confirm it. Tests should cover three cases: a static entity parsed with no world set does not crash and links nothing; server info with an empty model slot 1 returns 0 and prints the message; a valid server info calls R_PrepareNewMap once.